Today the command-line calculator can put the wanted frequency only at a band's window centre or at an explicit --fout. WSPR balloon flights are planned by channel number, so a user has to work out the lane frequency by hand. The user wants to name a balloon channel together with one band and have the calculation aimed at the centre of that channel's lane. The output should also report the channel's details.

The parsed arguments carry the inputs, the band list, the include and C header paths and an optional timer clock. The only helper that places the wanted frequency is AtBandCentre, which puts it at the centre of a band's window in whole hertz. I'll give Arguments an optional balloon::Channel and add a sibling, AtLaneCentre, that sets the wanted frequency to the lane centre in whole hertz. That keeps to the pattern AtBandCentre already sets, rather than making the caller turn the channel into an --fout value. This header needs to include balloon_channels.hpp for the type.

The parser accepts --channel as a value option and checks that it lies from 0 to kChannelCount - 1. It refuses a channel with any mode other than WSPR, with --fout, and probably unless exactly one band is given, because the band list size is checked against 1. Tests should pin down the range bounds, each of those refusals with its exact message, and the lane-centre frequency for a known channel and band. The JSON "channel" object and the ChannelText lines that now go out with it still need their output checked.